When the grass or meadow tile fills a whole screen, the repetition is easy to see. The tonal patches on the grass are large and strong enough to form a visible grid. On the meadow, the small yellow and white flowers sit in the same four spots on every tile, so they read as a polka-dot pattern instead of a field. I want both grounds to look like continuous, natural ground at full-screen size, with texture that varies the surface without drawing the eye. The meadow should still look different from plain grass.

Right now `paint_grass` scatters 14 light or dark patches with radii from 4 to 10 and blends them in at `patch_strength`. That is 0.18 for grass and 0.12 for meadow. `paint_meadow_flowers` then adds four flowers that alternate yellow and white. Each has four petal dots and an orange centre, and all of them are placed between 3 and T−3 so they never cross a tile edge. Flowers that bright, sitting at fixed spots on every tile, make a regular lattice once the tile repeats across a screen. A few large, high-contrast patches do the same, only more softly.

The cause is contrast and scale more than randomness. A small number of big or bright features per tile is exactly what reveals the repeat period. For the grass, I want more and smaller patches, 22 of them with radii from 3 to 7, and a much gentler blend: 0.1 for grass and 0.07 for meadow. That makes the variation read as fine mottling rather than blobs. The patch loop consumes a different number of values from the generator, so anything drawn afterwards from the same `random` will probably land in different places too. That is acceptable because the seeds stay fixed and the output stays deterministic.

The meadow still needs something that sets it apart from grass. I am giving it a slightly darker base, more blades (90 instead of 70), and a new `paint_meadow_clover` in place of the flowers. Each of three clovers has three leaves spaced about 2π/3 apart. Each leaf is a dark green dot with a small lighter highlight nudged up and to the left. Because the leaves have three-fold symmetry, a random `turn` between 0 and 2.1 covers every distinct orientation. Clovers are placed anywhere from 0 to T and drawn through `wrapped(T, T, ...)`, which presumably draws the copies needed so a clover crossing the edge continues seamlessly on the other side. That removes the inset margin that kept the flowers in a visibly regular band. I could have kept the flowers and only dimmed them or reduced them to one or two. But any saturated point feature on a repeated tile still forms a grid, and low green leaves blend in while still adding texture.

Alternatives that vary placement per map cell would need more than one meadow tile region. That is a larger change than the problem calls for. This stays inside `paint_terrain_tiles` and its helpers, and as far as I can tell no callers change.

A test should render each region with its fixed seeds and check two things. Opposite edges of the meadow tile should match closely, so the wrapped clovers leave no seam. A repeated-tile render should have no isolated pixels far brighter than the surrounding ground, which is what the old flower centres and petals produced. Determinism across two runs is worth pinning down as well.